When a join is run on a split set that has a checksum manifest and one piece cannot be deleted afterwards, the join reports the undeleted piece. The next join has to finish cleanly whichever piece it is given, the first or the leftover one. It should find that piece's digest in the manifest and its bytes at their place, then restore the file and leave only the file and its checksum file.

An existing CLI test already covers a piece that cannot be deleted, and the next join clears it up. That test has no manifest. With `.manifest = true` the set has a `.sha256` file. The leftover piece is the third one, and a later join started from it must still verify against the manifest's digest for that piece rather than treating it as the start of a fresh set. A join started from `first`, which is already gone by then, must reach the same result. I suspect the manifest path may check the piece against the wrong entry, or stop when the earlier pieces are missing. That needs a look while the test runs.

The test splits 3,500,000 bytes into 1,000,000-byte pieces with a manifest and removes the source. It holds the third piece with `testing::UndeletableFile`, skipping if the file system cannot, and joins from `first`. That join must exit 0 and print on its error stream exactly the CLI prefix followed by "Le fichier … n'a pas pu être supprimé" and a newline. After the hold is released, a join from the picked name (first, then third) must exit 0 and restore the bytes. The folder must then hold only the name and `name.sha256`. Each round cleans up both files so the loop can repeat.